The clone test for PSParticleSystem3D checks the copied settings, renderer, behaviour templates and techniques, but it never checks emitters. A cloned technique could drop its emitters, share them with the source, keep their old owner, or lose emitter settings, and the test would still pass. Emitter cloning needs coverage: each cloned technique should get its own emitter of the right concrete type, with its name and dimensions kept and the clone as its owning system.

The test builds a system with one technique that has a slave behaviour template. It starts the system, clones it, and then checks that the behaviour templates are new copies owned by the cloned technique. Emitters are the obvious gap. They are polymorphic, so a clone that copies only base PSEmitter state, or copies the pointer, would go unnoticed. A box emitter is a good probe because it has a setting of its own, the width, which a base-class copy would miss. I'll create one with PSBoxEmitter::create, set its emitter type to PSBoxEmitter::TYPE, name it "box", set the width to 8.0f, and add it to the technique next to the slave behaviour. That needs the PSBoxEmitter header.

On the clone side, I want exactly one emitter (ASSERT so the indexing is safe). It must dynamic_cast to PSBoxEmitter, which proves the concrete type survived. It must not be the same pointer as the source's emitter. Its name must be "box", its width 8.0f, and getParticleSystem must return the cloned technique, matching the existing check on behaviour templates. The box emits nothing else and sits beside the slave behaviour, so I don't expect it to disturb the pool checks that follow. That still needs a look when running, because prepare now also prepares the emitter.